In some tailored locales, such as Spanish, Swedish and Japanese, paragraphs whose digit runs continue in another script's digits come out in inconsistent orders. Full-width, Arabic-Indic and Devanagari digits are examples. The comparison strategy and the sort-key strategy can disagree, and the comparison is not even transitive. In Spanish, "9Aé" is put after "9１２", "9１２" after "100", yet "9Aé" before "100". Every way of arranging paragraphs should follow one total order in every locale, with digit runs ordered by value whatever their script. The property checks in the test helpers should verify exactly that order, independently of the engine.

Today the arrangement checker in the test helper judges every output against the engine's own collator. It calls `collator.compare` on neighbouring paragraphs for ascending and descending order, treats a zero result as equality for the stable-order check, and runs `std::lower_bound` with that comparison for the unique check. The engine side is moving to sort keys: `ParagraphCollator::compare` builds a `detail::SortKey` for each side and compares the bytes, and it no longer uses `ucol_strcoll`. If the checker keeps calling `compare`, it is checking the engine against itself. A bug in the key path would pass unnoticed. The checker needs its own oracle.

I will build that oracle directly from ICU. A small class holds the `UCollator*` from `ParagraphCollator::get()` and produces keys with `ucol_getSortKey`. It starts with a buffer sized from the paragraph length and grows it to the reported size until the key fits, and it requires a positive result. For UTF-8 paragraphs it converts with `u_strFromUTF8WithSub`, using U+FFFD as the substitute. That matches the engine's rule that ill-formed bytes become U+FFFD. A UTF-8 paragraph never has more UTF-16 units than bytes, so sizing the buffer to the byte count is enough. Keys are stored in `std::string`. Its comparison goes through `char_traits<char>::compare`, which compares as unsigned char, so it matches the bytewise order of sort keys, and `<`, `<=` and `==` read naturally in the checks.

I rejected oracles built on `ucol_strcoll` or `ucol_strcollUTF8`. Those are exactly the comparisons the engine is abandoning, because in tailored locales they disagree with the keys and are not transitive. A checker built on them would reject correct output.

With one key per output paragraph computed up front, the ascending and descending checks compare neighbouring keys. Equal keys, not equal comparison, now trigger the requirement that input positions increase. In the unique branch, keys must be strictly ascending. Each input paragraph's key is looked up with `lower_bound` over the output keys, and the first input paragraph to match a given index must equal that output paragraph byte for byte. Finally, every output entry must have been matched. The multiset check with `sortedBytewise` stays as it is, since it does not depend on collation.

For the edge cases, the root collator (locale "") must still work. If `get()` can return null, for example when no collator is open, the constructor's requirement will fail loudly instead of crashing. That needs a look against how `ParagraphCollator` handles a missing collator. Empty paragraphs give a short but positive key. Paragraph lengths are cast to `int32_t`, which is fine for test inputs.

To run the property tests where the old comparison went wrong, I am adding `collatorFor(choice)`. It picks from a static set of collators: root, "es", "sv_SE", "ja" and "tr". Randomized tests can then draw a locale from their seed. Their generators should probably include digits from other scripts, which still needs checking. Alongside this, a fixed test should pin the concrete cases under both `OrderingStrategy::comparison` and `sortKeys`. Those cases are: "1０0" against "1０00" in Swedish; "1a", "1٣" and "2" in Spanish from two input orders; "100", "9１２" and "9Aé" in Spanish; and in Japanese, 12 written in Devanagari, full-width and Arabic-Indic digits with a leading zero, which collapse to one kept paragraph under unique.